The C++ sources are not wrapped consistently. Some long statements are broken early, and others run past the column limit the rest of the code keeps to. The trailing comment columns in struct members are also padded unevenly. The sources should be brought into one uniform layout matching the project's formatter settings, so that later diffs carry only real changes. Behaviour must not change.

The code in this file does what it should. The problem is layout only. TMessageList::ShowWarning is split across three lines even though the whole method fits on one, the same as ShowError just above it. In NumberOf, the std::from_chars call is aligned under its opening parenthesis, and in PresetOf, the TLibParameter initializer is wrapped at the brace. Neither matches how the formatter now breaks those lines. Other files have the same drift: Refresh's signature, the summary line built in the command code, the Parse calls with lambdas, and struct comments padded to a wide column. The fix that takes the least judgement is to run the formatter over all the sources at once, not to hand-edit spots. Hand edits would drift again.

Nothing semantic may move. The arguments to from_chars, the fields and their order in TLibParameter, and the warning text all have to stay exactly as they are, so I will check that each reformatted statement has the same tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.